The benchmark cannot tell when the main window has finished showing the icons for the rows on the first screen, so it cannot time that. Other programs need a way to ask the running main window how many visible rows still lack their icons.

Icons are made lazily: the window draws rows first and resolves their icons only when the list paints them. The form exposes its icon source through Icons(), but that is useful only inside the process, and it counts every row, not the ones on screen. An outside benchmark needs a number it can poll that reaches zero once the first screen is complete. So I add RowsInViewWaitingForIcons() and answer a registered window message, kRowsWaitingForIconsMessage, which another process can send. The message name must be shared, so the constant belongs in this header.

To find the rows in view, I binary-search the icon rectangles from LVIR_ICON instead of asking the window for each row. In details view the header is subtracted, and the list style runs across instead of down. Because the window's message handler falls to its default, it should delegate to Form::HandleMessage. The test should cover all four view styles. After a refresh the count should be positive but below the total, the message reply should match the method, and the count should be zero after UpdateWindow.